The kivtool tests start the tool by building a shell command line with hand-written quoting, running it through std::system and sending stdout and stderr to scratch files. The progress-bar test does the same thing around script(1). This is fragile, and every test file repeats it. The tests should start kivtool directly through the shared test-support process runner and capture its output in memory. The `dump` subcommand's argument errors are also untested: a missing or extra file, a `--format` with no value or an empty value, and an unknown option. Each should exit with status 2 and print its exact message.

Today this test file has its own `ToolRun` struct and a `Quote` helper that wraps each argument in single quotes. `Kivtool` joins the quoted arguments into one command and adds redirections of stdout and stderr to files named "stdout" and "stderr" in the temp dir, with stdin from /dev/null. It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), and reads both files back with `Slurp`. The progress-bar test builds two nested `script -qec` commands the same way, writes the pty output to files with 2>&1, and checks them for "100%" and "left" and, under `--quiet`, for empty output.

I want a single place that starts a child process and captures its status and output. The support header ProcessRunner.h provides `kiv_test::ProcessRun`, `kiv_test::Kivtool` and `kiv_test::RunProcess`. I keep the local name `ToolRun` as an alias of `kiv_test::ProcessRun`, so `ToolCase` and the other tests can stay as they are. That way the quoting helper, the sys/wait.h include and the scratch output files all go. If that header or its helpers do not exist yet, I have to write them alongside this work. I also still need to check that the runner gives the child an empty or closed stdin, as the old `</dev/null` did, and what status it reports when the child is killed by a signal, since the old code returned -1 in that case.

The local `Kivtool` still takes the `TempDir`, but only to expand placeholders. "@@" becomes the directory path, and any other argument longer than one character that starts with '@' becomes a file in the directory. A lone "@" is left as it is. This is the same mapping as before, written as one condition. After expanding, it hands the argument vector to `kiv_test::Kivtool`. No shell sits in between now, so arguments such as "--format=" or paths with odd characters reach the tool exactly as written.

The progress-bar test needs a real pseudo-terminal, so it still goes through script(1). I run it with `RunProcess("/usr/bin/env", {"script", "-qec", …, "/dev/null"})` so that `script` is found on PATH. I read `bar.out` and `quiet.out` directly, because script sends what it captured from the terminal to its own stdout. I also print `bar.out` when the status check fails, which helps with diagnosis. One catch remains: the `-c` string is still parsed by a shell inside script, and I now build it from `KIVTOOL_PATH`, `kLpcm` and temp paths without any quoting. That works only while those paths contain no spaces or shell metacharacters. I need to confirm this for the build and temp locations, or else quote just that single string. The existing skip when `script` is missing stays. The final check that c.kiv and d.kiv have identical contents also stays, which shows that the bar does not change the output.

For `dump` I add cases to the existing parameterised table. Each one pins the exit code 2 and the exact stderr text. With no arguments, and with two positional arguments, the message is "kivtool: expected KIV_FILE". A bare `--format` at the end gives "option '--format' needs a value". `--format=` followed by a file gives "unknown format '' (text, csv or json)". `--colour` gives "unknown option '--colour'".

These cases only pass if dump's parser rejects a wrong count of positional arguments and reports an empty format value explicitly. The empty-value case depends on argv carrying "--format=" unchanged, which the shell-free runner now guarantees. I also need to check that the dump parser produces these messages word for word.